TBoard mixes the door's inputs (geometry, weight, mode, file load and save) with the results of evaluating it, and everything can write to both. Callers poke fields, load files, and then read forces off the same object. The door description should be separate from its evaluation: a board is built from a finished set of inputs and gives back a read-only result. The label-placement test still uses the old style and has to build its board the new way.

Today the view-label test default-constructs a TBoard, loads a sample .brd into it with LoadFromFile when the case names a file, sets board.Bottom on it directly, evaluates it, and then passes the whole board to ComputeBoundingBox and ScaleForceArrows. Once inputs and results are split, the board no longer owns file loading or a writable Bottom. So the test should fill a DoorInputs value instead, from the shared LoadedInputs helper in support/DoorLoad.h when a file is named and left at its defaults when it isn't, then set Bottom and build TBoard from that. The other reworked tests already follow this pattern, so reusing the helper keeps loading the same everywhere. It probably also raises the failure that the old ASSERT_TRUE on Ok used to catch, but I still need to confirm that.

The drawing functions now take the evaluation result, board.Result(). ScaleForceArrows also needs the input value b, which is no longer reachable from the result, so it has to be passed in separately from board.Inputs().b. The test checks stay as they are: no label covers another or leaves its view, over every door, mode and view. If the test passes unchanged, the split did not make any label cover another or leave its view.